A list query whose SQL ends in a line comment, such as "-- every row", fails to open or read its rows. The comment swallows whatever the code wraps around the SELECT on the same line. Users should be able to end list SQL with a comment and still get every row, whether the list is planned for all rows or for its first screen.

Today the user's SELECT is spliced inline into larger statements. Cursor builds "DECLARE … CURSOR FOR %3; " after SET LOCAL cursor_tuple_fraction. Cursor::columnsOf wraps it as "select * from (%1) kirno_list limit 0". Query::openSortedCursor nests it inside a row_number subquery, "(%2) kirno_list". If the text ends in "--" and has no trailing newline, the closing parenthesis, the semicolon and any FETCH that follows all become part of the comment. I could try to strip trailing comments, but parsing SQL comments correctly means dealing with string literals and dollar quoting. The simpler fix is to put a line break right after every place the text is inserted, since a newline always ends a line comment. A block comment that is never closed is a different problem, and I leave it alone.

The three wrappers I know of all need the break: the cursor declaration, the column probe and the sorted cursor. Other call sites that splice user SQL probably need the same check. withoutTrailingSemicolons is still applied before insertion in the cursor declaration and the column probe. For the test, I extend the existing AListIsPlannedAsItAsks case so its SQL ends in a line comment. It should still read every row and report the right fraction in both planning modes.